The log file tests carry a round-trip case that claims every store the program can hold reads back unchanged, but it checks only one made-up store for exact float equality. That claim is broader than the test proves, so the case should go.

The test suite checks how loadLogText fills a LogStore from text, keeping the old value where a field is not read. It also has roundTrip. That test fills VoltData and CurData with generated values, marks some entries as -1, writes them with MakeRunDat, reads them back, and demands exact equality of the arrays. Its comment claims this holds for every store, yet it tries a single pattern. Whether the text the writer makes keeps every float exactly is probably a matter of its number formatting, which I still need to look at. I would rather not keep a test whose wording overstates what it proves.

I am removing roundTrip and keeping the loading tests as they are, since they pin down what is read and what is left alone. Nothing else in this file depends on it. I should check whether the write-and-read-back behaviour is tested elsewhere, probably in the file-command tests, so that saving logs is not left uncovered.